Several source files are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and a few short ones are wrapped that would fit on one line. I want the code re-laid out to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In readOutline, both the signature and the argument check in the `if` condition run past the line width the other files now wrap at. The check covers a null `values`, `point_count` outside 2 to kMaxOutlinePoints, and `values_per_point` other than 2 or 3. I plan to rewrap the signature so `point_count` starts the continuation line. I will also break the condition after the `kMaxOutlinePoints` comparison, keeping the parenthesised `values_per_point` test intact.

The accepted inputs and the early `std::nullopt` return must stay exactly as they are, so this is a whitespace-only edit. Hand-editing only the worst lines would drift again, so I'd rather apply the formatter across the tree. That means other files change the same way: the recorder, the height-field code, the image buffer source and the encoder header, enum layout, and the using-declaration order. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.